ProjectSession has become one wide class. Every operation on what the person sees sits directly on it: camera, selection, panels, card edits, thinking, replay, and the landed documents. Because of that the header is hard to navigate, and a caller such as the landing sheet depends on far more surface than it uses. We want the session's landing operations reached through their own owner, grouped apart from the deck controller, with each caller updated to match. Behaviour must stay the same: opening, editing, saving, cancelling, deleting and closing a landed document all work as they do now.

At present the landing sheet calls everything straight on ProjectSession. It calls setEditingLanding when opening and for the Ctrl+E, Ctrl+Return/Ctrl+Enter and Escape shortcuts. It calls updateLanding in the destructor and in editingChanged, deleteLanding from the Delete action, landingWithID in stored(), and setOpenLanding(std::nullopt) in the delayed close. Reads go through panels(), as in panels().editingLanding() and panels().openLandingID(). Writes go through the session itself. That asymmetry is part of the problem: the session header mixes deck ownership with every kind of view operation.

The session is being split into owners. There will be a navigator, overlays, edits, thinking, landings and a replayer, each reached by an accessor that returns a reference. ProjectSession keeps the deck, undo and saving, and it privately inherits an undoable-deck interface, probably so the owners can funnel changes back through it. For this file the only relevant owner is the landings one. Every write call becomes m_session->landings().X(...) with the same arguments. I considered keeping thin forwarding methods on ProjectSession so that callers need not change. That would leave the wide header in place and hide which owner a caller really depends on, so I move the callers instead. The tests already call session->landings() and session->edits() directly, which matches this approach.

I keep reads through panels() as they are. The state still lives in PanelState, and only the operations move. So panels().editingLanding() and panels().openLandingID() stay untouched, and only mutating calls and landingWithID go through landings().

Edge cases stay the same because I change no logic. The destructor still saves the edit and clears editing only when m_session is alive and m_wasEditing holds. The Escape handler still chooses between ending the edit and closing the sheet based on panels().editingLanding(). The close callback still captures a QPointer and clears the open landing only if the sheet's ID is still the open one. The accessor returns a reference from a unique owner, so calling it on a live session is fine. Every call site is already behind an m_session check, except the constructor, which uses the session reference directly as before.

Other changes are needed elsewhere. The ProjectSession header must include and forward-declare the new owner types and drop the old landing methods. Their definitions move into the landings owner. Any other caller of land, landingCandidates, setOpenLanding and the rest also needs moving, and the compiler will find those. The navigation and camera methods leave the header in the same way, so canvas code probably needs the same treatment through navigator().

The existing landing sheet and landing session tests should keep passing with only the call path changed. They should pin down these behaviours: Escape and the scrim keep an edit, Cancel drops it and adds no undo step, a land request while one is running is dropped, and a sheet closed while editing keeps what was typed. It is also worth checking that updateLanding through the owner still registers exactly one undo step. The tests also check that the landed document's kind and provenance are read back correctly through landings().landingWithID.